Every progress message of a run (the map and point messages, the marker-scan messages, the MAX_LINES notice) flushes standard output on its own. When output goes to a pipe or a file, this slows long runs for no gain. Messages should still appear promptly in a console and stay in the right order relative to warnings.

Today chainIfFull writes its "MAX_LINES met ! Now writing to …" notice with std::flush, and the same pattern is used for the map and point messages elsewhere. That means one flush for every message even when nobody watches the output line by line. A manipulator declared in the platform header, endMessage, flushes only when standardOutputIsTerminal() says standard output is a console. I use it here in place of std::flush, so a console user still sees each line at once, while a pipe lets the stream's buffer hold the messages.

The catch is ordering. warnAboutLimits writes to limitWarnings, which may be a different stream, probably std::cerr. Once std::cout is buffered, warnings could land ahead of the earlier progress lines. So warnAboutLimits flushes std::cout first, and only when it is about to write. A test should redirect stdout to a pipe and check that the warnings follow the messages before them. It should also check that the chained-file notice still appears.